The subfolder level field in the folder selection form is a plain Qt QSpinBox. It looks and behaves differently from the project's own controls next to it. It should use the project's spin edit control and keep the same range of 1 to 255. It should still be saved into the profile and restored from it as before.

Right now spedtLevel is a QSpinBox created on pnlSettings1 with setRange(1, 255), right alignment, and a valueChanged connection to spedtLevelChange. The constructor and ShowScanChoices push the profile's Level into it, and the constructor clamps with std::clamp first. I want to switch it to TZYQSpinEdit so the panel matches the other TZY controls. That means the header forward declaration and the member type change, and every use moves to the other API: SetMinValue/SetMaxValue/SetValue, Value(), the changed signal, and SetTabStop(true) so the field stays reachable by keyboard. Value() returns a wider type, so I cast it to int32_t where it goes into SetLevel.

I am dropping the explicit clamp because I expect the spin edit to enforce its own min and max. That still needs a check. If the profile stores 0 for "no subfolders", SetValue must clamp it to 1 and not show 0. The existing test should move to the new accessors. It should pin down a range of 1 to 255, that the field starts hidden, and that a loaded profile restores both the value and its visibility.